`pralix report --help` does not print help today. `--help` is not a known option, so the parser treats it as a usage error and prints the error text and usage to stderr with a failing exit code. Users need `pralix report --help` to print the usage and option descriptions to stdout and exit 0, the same way the other subcommands should.

Today RunReportCommand builds a QCommandLineParser with `model`, `port`, `baud`, `from`, `to`, `trace` and `paper-wait`, but it has no help option. It folds parse failure and a wrong positional count into one condition. If parsing fails, or there is not exactly one positional argument (the report kind), it writes `errorText()` and the usage to `err` and returns kUsage. A lone `--help` is therefore unknown and reported as an error.

I register help through the shared AddHelpOption helper and format the output with CommandHelpText, so report, test and send all produce the same help shape. I keep the parse result in a local and check `help` before the positional-count check. That order matters: `report --help` has no kind, and it must still print help rather than complain that the positional is missing. Help is only honoured when the parse itself succeeds, so an unknown option still goes to the error path. A test should check three things. First, `report --help` exits 0 and its stdout contains the usage. Second, `report` with no kind still returns kUsage. Third, `report x --bogus --help` still fails.